Two parameterized test files each define the same test-case struct (domain, expected status, expected reasons), the same gtest PrintTo, and the same one() helper. Each also repeats the same status-and-reasons assertions. Any change to how cases are described or compared has to be made twice and can drift. The case shape, the small helpers and the outcome check should live in one shared place that both suites use.

Today this suite and the registry check suite each declare a local Case with domain, status and reasons, plus a PrintTo that prints only the quoted domain so that gtest parameter names stay readable. Each also has a one() helper that wraps a single reason in a vector. Both test bodies then compare name(result.status) with name(c.status) and compare the reasons vectors with EXPECT_EQ. The code is the same in both files except for which check they call: check_domain with kRuleList here, and Registry().check there. I want to move the struct, the printer, one() and the two-expectation comparison into a shared test header under a testing_support namespace. Each suite then only supplies its own CheckResult. A fixture base class would tie the suites together more tightly than they need, because they differ only in the function under test. So a plain expect_outcome(result, case) function is the simpler fit.

Once these are shared, the local CheckResult using-declaration is no longer needed and can go. The Case alias and the using for one keep the existing INSTANTIATE tables compiling unchanged. The shared PrintTo has to sit in the namespace of CheckCase so that argument-dependent lookup still finds it. It should keep printing just the domain. The shared helper must still compare statuses by name(), so failures stay readable, and must compare reasons as whole ordered vectors. The existing parameter tables pin that behaviour down.